After the app opens a damaged threads file, it sets that file aside as a copy. Later saves in the same session should then succeed normally and add no further copies. One copy of the broken data should remain, and new work should never be lost.

When loading fails on a malformed file, the store keeps a copy named with a "threads.json.corrupt-" prefix. An existing test already checks that missing keys or wrong types produce such a copy. What happens afterwards still needs a look. Probably the store remembers that the load was damaged and acts on that at every save. Each save might copy the file aside again, creating duplicate copies. Or a save might be refused, which would show up in saveProblem(). Either way, the cause is state that should only matter at the first write after a damaged load.

I want the setting-aside to happen once, with that state cleared afterwards. I prefer this to blocking saves until the user acts, because the user keeps adding threads and that work must persist. Later writes can overwrite the file in the usual way, because the damaged version is already preserved.

The test should start from "{not json" and reopen the store. It then adds two threads so that at least two saves happen. It asserts that saveProblem() is empty and that exactly one corrupt- copy exists in the folder.